Tests build the app model directly, each fixture in its own way. The pool work a model starts in the background may still be running when a test ends and the model is destroyed. Every test-built model should come from one shared construction path that handles that pool work at teardown.

Right now this fixture's make() creates a ManualTimer, keeps a raw pointer to it in timer_, and returns a plain std::unique_ptr<AppModel> built with probes_ and the timer. The window fixture, the mac model helper and the ready() helpers in the flow and download fixtures all hold or return the same plain unique_ptr. That pointer only deletes the model. It probably does nothing about work the model has handed to the thread pool. So a test can end while that work still runs against a model that is being destroyed.

I will move construction into a shared header, tests/app_core/pool_work.h, which provides makeModel and a ModelPtr type. Every fixture will hold a ModelPtr, so the cleanup travels with the pointer and runs on every exit path. I prefer that to an explicit drain call in each TearDown, which is easy to forget in a new fixture. The ready() return types in the derived fixtures change along with make(). timer_ is still taken before the timer is moved. Tests should show that a model can be destroyed with pool work outstanding without crashing, and the existing suites should behave as before.